Many window and control setters repeat the same three-line pattern: skip if unchanged, store the new value, tell the observing backend. The copies can drift apart, and a new setter could forget the change check or the notification. Every such setter should behave the same way from a single place.

In ListBox, setTopIndex clamps the index into the range from 0 to max(0, count() − 1), then compares the result with top_, stores it and calls notifyChanged. setHorizontalExtent does the same with horizontalExtent_, without clamping. The identical compare-assign-notify shape appears in Window, Control, Button, Edit, ToolBar and StatusBar. I add a protected template helper, setShown, to Window next to notifyChanged, and rewrite each setter as a one-line call. The value parameter uses std::type_identity_t so that T is deduced only from the member. That way an int member with a differently typed argument still compiles.

The clamp in setTopIndex stays ahead of the helper. In the indexed setters of ToolBar and StatusBar, the bounds check stays outside the helper. It now wraps the call instead of returning early. A test should confirm that setting an equal value sends no notification and that a changed value sends exactly one.